When the synchronizer asks the source warning question and the user fixes the problem before answering, for example by plugging in a drive, the run should see the folder as it is after the answer. It should not use what it read before asking. Files that show up while the question waits must be copied.

The test host, ScriptedSyncHost, already records each question in askWarning and then returns the next queued answer or defaultAnswer. It has no way to act while a question is pending, so a test cannot copy a user changing the disk between the question and the answer. I am adding an optional onQuestion callback. It fires with the question text after the text is recorded and before the answer is returned, following the pattern of onCurrentFile and onCopyProgress.

The new test gives the host a callback that writes src/late.txt when the question comes up. It answers true and expects Success, exactly one question (sourceQuestionText(source)), and late.txt in the destination. That pins down that the synchronizer reads the source folder again after the question instead of using a listing taken before it. The synchronizer probably needs that change too. I am also adding folder-source rows to the no-drive destination-naming test, since a folder source now takes a different path.